Headers across the project are included by bare filename, such as "Vlan.h" or "LogCapture.h". This hides which module each header belongs to and depends on a long list of include search paths. Includes should name the module directory, so each dependency is obvious and the flat search list can be dropped.

This test file pulls in CpuEthernetInterface, VlanSocket, TunnelTestSupport, LogCapture, NetworkInterfaceConfigurations, SimulatedNetworkInterfaceBackend and Vlan by bare name. That only compiles because every module directory is on the include path, and it tells a reader nothing about where each header comes from. I am rewriting each include relative to the source root: daemon/core for the interface and socket, daemon/core/tests for the tunnel support header, framework for LogCapture, net for the configurations, sim for the simulated backend, and switch for Vlan. I am also re-sorting them alphabetically by full path, matching the other files in this sweep.

The same edit has to land in every file of the sweep, headers included, because any bare include that is left fails once the per-module paths are dropped. The build probably still needs one root-level include directory, and that needs a look. The tests need no change in behaviour. Compiling them is the check, and ideally that happens after the old per-directory include paths are removed.